The test for a failed Localize only proves the earlier KEEP file survives and nothing is logged. It does not check that a later successful Localize still overwrites that file and logs normally. Without that, a fix for the failure path could leave the program stuck.

Right now AFailedExLocalizeKeepsTheEarlierResult stops after checking that KEEP.DES still matches the earlier contents and that MAKEIT.TXT does not exist. So it guards only one direction. If the failure handling ended up refusing or skipping later writes to an existing name, this test would still pass. The other direction I want pinned is that a good run afterwards still replaces the file.

I'll extend the same test rather than write a new one, so the success runs on top of the leftover state from the failure. Through run_menu_1 I drive option 3 with PLANT, SUPER, output KEEP and events 11 and 12 ended by -1. Then I check that it exits cleanly and that MAKEIT.TXT holds exactly "KEEP = Localize(PLANT,SUPER,[11,12])  (2,5)  deterministic" followed by a blank line. That text probably needs checking against the real log format. Last, I read KEEP back and expect 2 states, not the earlier contents.